The tray icon's picture is written to the system's shared temporary folder, where every user can see it, and a run that is killed never removes it, so these files pile up across sessions. The picture should instead sit in the user's own per-session runtime folder, next to the instance socket, readable only by the user. Pictures left behind by an earlier killed run should be removed the next time a tray icon is shown. A run that ends normally already removes its own picture.

Today write_icon calls g_file_open_tmp with the template "quorvix-tray-XXXXXX.png". That puts the file in GLib's temporary folder, which is usually a folder every user shares. The function closes the descriptor, keeps the path as icon_file_ and writes the image there. If it fails, it reports the GError message or a fixed fallback text. A clean end deletes the file. A crash or kill leaves it behind, and nothing ever clears it.

I want the picture in g_get_user_runtime_dir(), which is private to the user and the session, like the instance socket. g_file_open_tmp cannot take a target folder, so I build the full path from the runtime folder and a kPictureTemplate constant. I then call g_mkstemp_full with O_RDWR | O_CLOEXEC and mode 0600. The close-on-exec flag keeps the descriptor from leaking into child processes during the short time it is open. g_mkstemp_full reports failure through errno, not a GError, so I save errno before g_free(path) can change it. The failure message becomes "cannot write the tray image: " followed by g_strerror of that value. The GError variable stays, because the later image write probably still uses it.

For the leftovers I add remove_left_tray_pictures. It lists the runtime folder and picks entries that have the template's exact length, start with the part before the first 'X', and end in ".png". Before deleting an entry, it calls g_lstat and requires a regular file owned by getuid(). That way it never follows a symlink and never touches a file that matches the name but belongs to another user. Removing every matching picture is only correct because one copy runs per session and only the copy that shows a tray reaches this code. I call it from IndicatorTray::create before the first icon is made, and a cleared_ flag keeps it to once per run. Running it at every create would delete the pictures of icons that are already showing.

The same pattern of sweeping files a killed run left behind probably applies to partial downloads elsewhere, which use their own name checks. The tray sweep stays local to this file. It only needs the template constant, plus sys/stat.h and string_view. Whether g_get_user_runtime_dir falls back to another folder when no runtime folder is set still needs a look, since the sweep would then run in that folder.

A test should point the runtime folder at a temporary directory and seed it with several entries. These are a matching regular file, a matching symlink, a name one character longer, a name with another suffix, and an unrelated file. After the first create, only the matching regular file should be gone. A second create must not remove the first icon's picture. The new picture should be in the runtime folder with mode 0600. A failing mkstemp should produce the prefixed error text.